Three import tests for club logos each repeat the same steps: run the XML import of a file, confirm the "importieren?" question, acknowledge the report, check that nothing else was asked, then read the report text. Two of them also carry the same long expected passage word for word, the one saying RV Lörrach's logo was not read this time because the computer was busy. When that wording changes, every copy has to be edited the same way. I want the flow and that expected passage written once, with each test keeping the checks it makes today.

Each of the three tests builds a `TeskImportDialog` with `false` and calls `chooseInFileDialog(15, path)`. It queues `QMessageBox::Yes` for the confirmation and `QMessageBox::Ok` for the report, asserts `flow.import(&m_db, true)`, checks `m_answerer.pending()` is zero, and takes `seenTexts().last()` as the report. The passage about RV Lörrach's logo not being read appears in full in the first test. The second test splits it into a `notTaken` prefix plus the rest, so that it can also check, on its second import, that the prefix is missing. These copies can drift apart without anyone noticing.

I'll put the flow into a private member that takes the path and returns the report. QVERIFY and QCOMPARE only work in functions returning void, because they `return` on failure. So the helper can't assert. It returns an empty QString when the import fails or when an answer is left unused, and the report otherwise. An out-parameter with a void helper would also work, but callers would then need QVERIFY around nothing. I'd rather have a value that callers check.

The catch with an empty-string signal is negative checks. `!report.contains(...)` on an empty string passes, so an import that failed would look like success. Where a test makes only negative checks, it needs an explicit `QVERIFY(!report.isEmpty())` first. That covers the second test's loop and the third test. In the first test, the positive `contains` already fails on an empty report, so no extra guard is needed there. The second test's first iteration also checks positively, but the guard sits in the loop ahead of the branch anyway, so one line covers both iterations.

The expected passage goes into a static function returning the QStringLiteral. The `notTaken` variable then has no purpose. For the negative check on the second iteration I'll use the bare phrase "Logos nicht übernommen" without the `<b>` tag, the same form the third test already uses. Without the tag it matches more, so the check is at least as strict.

In the third test, the report is now read right after the import, before `QVERIFY(turned >= 3)`, where it used to be read after. That order doesn't matter: `seenTexts().last()` is fixed once the import returns, and the counter check doesn't touch the answerer. The cleanup guards, the second database opened with `GemoProps::instance()->setDB(&m_db)`, and the checks on `storedLogo`, `marker` and `storedClubNames` all stay as they are.

One cost: when the import fails, the failure message now says only that the report is empty or lacks the passage. It no longer says whether `import` returned false or an answer was left pending. I accept that for tests this alike, and the empty report still makes each of the three fail. What the tests must keep pinning down is unchanged. The passage appears when decoding is refused under load. It is absent on the retry into a fresh database, where the logo must come back byte for byte. It is absent when the decoder recovers after at least three turns.